Two things are missing from the audio receive stream.

First, the recovery stats report RTX and FEC bitrates and ratios but not the media bitrate or the total incoming bitrate. Whenever a recovery window with packets closes, the whole recovery record should also be written as a "[QOE] Audio Recv" log line that gives the peer and SSRC.

Second, the stream pairs with the AV sync controller through its own private partner interface. It should plug in through the call-level sync interfaces instead, so the controller can pair it with a video stream's synchroniser given only the call stream type.

Today `GetStats` computes per-SSRC rates for media, RTX and FEC inside the recovery block. It stores only `rtx_bitrate_bps` and `fec_bitrate_bps`, plus the two red ratios against media. The media rate is already in hand there, so the gap is purely in reporting. I'll fill `media_bitrate_bps` and `total_bitrate_bps` in the same branch where the other two are set, so all four stay consistent.

The total is media + RTX + FEC. These are `uint32_t` rates and the field is `int32_t`, so I'll sum in 64 bits and clamp with `std::min` against `INT32_MAX` before casting. Nothing wraps that way. Media is narrowed directly, like rtx and fec already are.

For the QoE trace I'll add a small anonymous-namespace helper, `RecoveryStatsText`. It formats every recovery field with the labels the QoE tooling expects: Expected, rtpLossBeforeRecover, the rtx/fec effective and recover ratios, the red ratios and the four bitrates. It uses an `ostringstream`, which needs `<sstream>`.

The line should appear only when there is something to say, meaning when `expected_packets` is nonzero. That condition doesn't fit inside the existing `if (recent)` block, which ends with the `[AudioRecvStat]` line. So I'll close that block after the older log line, emit the QoE line under its own condition, and reopen `if (recent)` for `[AudioRecvStat]`. That keeps the existing lines gated exactly as before. The QoE line only appears on a `GetStats` pass that actually has a closed window with packets.

The sync side replaces the local `AudioStreamSyncPartner` with the call-level `AVSyncAudioStreamObserver`. The stream also becomes `Syncable` and `AVSyncAudioStream`. In this file that means the destructor's exchange now uses the new observer type; it still tells the controller before anything is torn down.

It also means implementing `GetInfo`. It copies the channel's sync info fields into `Syncable::Info`, adds `current_delay_ms` from the channel's delay estimate, and returns nullopt when the channel has no sync info yet. Receiving maps onto `IsActive`, and the id is the remote SSRC.

I'm choosing the shared interfaces over keeping a private partner because the controller then doesn't need the concrete class. It can pair from a `vrtc::AudioReceiveStream*`. `SetMinimumPlayoutDelay` and `SetBaseMinimumPlayoutDelayMsFromWorkThread` become overrides. Their bodies stay as they are: the clamped minimum delay and the queued sync-thread call.

Tests should pin several things:
- `total_bitrate_bps` equals media plus rtx when there is no FEC, and media is positive.
- After two windows with traffic, the log contains the QoE prefix with PeerId, Ssrc and the exact Expected count, plus the media_bitrate_bps value.
- The existing destruction-order test uses `SetAVSyncObserver` and reads `RemoteSsrc`.
- A threaded test has the controller hand this stream's `Syncable` to a fake video synchroniser, and `id()` matches the remote SSRC.